Position tolerances for bone animation fitting are set in figure units, but a bone's position is stored in its parent's local units. Under a parent scaled up (such as an armature scaled by 100), the tolerance becomes far too loose and whole limb motions get rounded away. Position tolerances should apply at figure scale whatever the parent's scale is.

Today the conversion code's MakeJob passes the position threshold straight through from the settings, and only orientation gets converted (from degrees). A bone's local position, though, lives in its parent's units. To shrink the threshold by the parent's magnification, the conversion side needs a single number for how much the parent's world scale/shear stretches lengths. This math file has Matrix3 helpers like Determinant, but the cube root of the determinant is only an average scale. Under non-uniform scale it understates the worst-case axis, and it breaks for reflections. The largest singular value is the safe bound. I compute it with power iteration on MᵀM, in double precision. The start vector is slightly uneven so it is unlikely to be orthogonal to the dominant direction, and I run a fixed 32 steps.

Edge cases: a zero or non-finite product makes the function return 0. The caller then falls back to 1, and also falls back for root bones. Because power iteration on the symmetric positive semidefinite MᵀM converges to the top eigenvalue, returning its square root gives the stretch. Tests should check three things: a diagonal scale such as (100, 1, 2) yields 100; a rotation times a uniform scale yields that scale; a zero matrix yields 0.